The keymap view and the check command disagree about which articulations send duplicate output and which switches answer the same incoming event. The keymap works these out on its own, so the same file can show a conflict on the map that check doesn't report, or miss one that check does. One example: check reads a switch's value bound written as text as a number, and the map does not. The map should mark exactly the duplicate-output and switch-conflict groups that check finds, so users see one answer whichever way they look at a file.

Today build_keymap runs two detectors of its own. find_duplicate_outputs joins the exact_form of each articulation's output events into one string and groups the articulations whose strings match. Articulations without output events are skipped. find_switch_conflicts buckets dictionary switches by the exact forms of "Status" and "MB1". It drops any range whose low end lies above its high end, sorts the rest by low bound and chains the overlaps. For the range, bound_of takes only integers and treats anything else as a missing bound, which counts as 0 or MIDI_VALUE_MAX.

That is a second copy of rules that the check code in set_check already holds, and the two copies have drifted. Check reads a text bound that holds a whole number as that number. It may also compare outputs and event identities in ways the string forms here do not. Patching each difference as it turns up would keep the copies apart. I would rather have the keymap ask check directly, through velmora::find_duplicate_outputs and velmora::find_switch_conflicts. The map then only turns check's findings into marked events and messages.

Check reports problems in pairs. Each SetProblem names its own place and the earlier place it clashes with, so it needs an `other` index, and problem() has to carry it. Adding that field is work on the check side. On the map side I build groups with a small union-find over those pairs, linking by switch_index for switches and by articulation for rows. The smaller root always wins, so each group's root is its first place. Groups then come out in the order of their first place, with members in file order, which matches how the old code ordered duplicate-output groups. I considered having check emit whole groups instead. Pairs are what check already reports per problem, though, and other callers probably rely on one problem per place, so grouping belongs here.

Edge cases. A pair whose place or other index falls outside the list is ignored rather than trusted. An articulation can be part of a duplicate group while holding no output dictionaries, so it has no map events; the message then leaves out the ": place" part instead of indexing an empty list. Names now come from articulation_name on the articulation itself, not from quoted_names over first events, for that same reason. For switches I read the ranges back with bound_of, which now uses read_int on strings so the shown values agree with check. I still need to confirm that event_of_switch has an entry for every position check can name, non-dictionary switches included.

Once the outputs are compared by check, event.exact is no longer set here. I need to look at whether anything else reads that field before deciding whether to drop it. The old SwitchSpan machinery becomes dead code.

A test should run both the check and keymap commands on the same files. It should parse check's JSON into groups of linked places per rule, using the same union idea, and require that the keymap's duplicate-output and switch-conflict conflicts match them exactly. The files should include a text-valued "ValueLow", a reversed range, chained overlaps, and an articulation whose outputs hold no dictionary.